Today, getting a crash report's record after recording the helper's action means reading the folder from disk a second time. The record can also only be built by reading files, so the fuzzer has to write crash.json and state.json to a scratch folder for every input. Callers want the updated record handed back from the write itself, and a way to build the same record from JSON objects already in memory. The result must match what loadReport derives.

At present loadReport does everything in one body. It trims and validates the id, fills in every path, checks that the crash folder is a plain directory, and reads the metadata, the state and, optionally, the analysis and manifest. Then it derives the fingerprint, the status and the capture time, falling back to parsing the id. recordHelperAction calls loadReport(crashId, {}) and then writes state.json. A caller that wants the record afterwards has to load it again. The state mutation is also hidden inside the method, so it cannot be checked on its own.

I will split loadReport into two helpers, one that builds the paths and one that completes the derivation. From those I can expose reportFromObjects, which validates the trimmed id and returns no report when it is invalid, and stateWithHelperAction, which writes "presented" for a blank action and keeps the first presentation time. recordHelperAction gains a ReportParts argument and an optional output record. That record has to equal loadReport(crashId, parts) after the write, with the manifest fallback applied the same way. The fuzzer switches to the in-memory helpers. A data-driven test compares the id, status, capture time, the crash folder, state, analysis, manifest and archive paths and the four JSON objects of the record handed back with those a fresh load gives, across several folders and part sets.